Row-parallel image operations decide whether to use worker threads only from the number of rows. A tall but narrow or cheap job can start threads that cost more than they save, while a short but heavy job may not be split at all. The split should follow how much work the job actually does.

At present ForEachRow picks its thread count from the row count alone, through ThreadsFor and kMinRowsPerThread. The shared row helper is being changed to take an estimate of pixels touched and to give each thread at least a fixed amount of work. In this file I need to pass that estimate at both call sites. In RotateByAngle every output row visits w pixels. With smoothing each output pixel reads a 3×3 neighbourhood, so I weight it by 9, and by 1 otherwise. RotateQuarterTurns splits by tile bands, not rows, so the work is the whole dW by dH output.

I use std::int64_t for the products so that large bitmaps do not overflow int. The count of bands stays as the rows argument, so ThreadsFor still never uses more threads than there are bands. A test should check that a small rotation now runs on one thread. It should also check that the output is identical with any thread count, as it was before.